The fuzz targets draw lint warnings. The libFuzzer entry point does not fit the project's identifier naming rule, and its body pulls whole namespaces in with using-directives. The targets should lint cleanly while libFuzzer can still find its entry point and the checks behave as before.

Right now each fuzz target defines extern "C" LLVMFuzzerTestOneInput outside the kumv::fuzz namespace. Its whole body, with the control-byte copy, the histogram settling and the output checks, runs under using namespace kumv and using namespace kumv::fuzz. The standalone driver declares the same name. libFuzzer fixes that name, so I can't rename it. I can only suppress readability-identifier-naming where the name is declared and defined. The using-directives are the other problem. They exist only because the body sits outside the namespace.

So I'll move each body into a testOneInput function inside the anonymous namespace in kumv::fuzz. That way it resolves names without any using-directives. The extern "C" entry becomes a thin wrapper that calls it and returns 0, with a NOLINT comment and a short note on why the name is fixed. The logic doesn't change at all. What I should confirm is that every fuzz target still links against the driver's declaration and that the existing corpora reproduce the same results.